Short runs of the projection step spend much of their time on setup rather than work. Memory for each frame's samples is touched fresh page by page, and the projection values go out in many small writes. Short runs should be noticeably faster, with output unchanged.

Right now `WriteProjections` keeps a `values` buffer of 4096 doubles, 32 KiB, and probably writes it out each time it fills. For frames of megabytes that means many small writes. I am raising `kBlock` to `size_t{1} << 17` doubles, which is 1 MiB. That gives few large writes, and the buffer stays one fixed size whatever the frames, rather than growing with them. It is a plain `std::vector<double>` with the default allocator, so it never goes through the new frame allocator, which is fine for it.

The `frame` buffer is a `std::vector<uint16_t>` passed to `ReadFrame`. That function now takes the `FrameSamples` type, with the huge-page-aligned allocator, to cut first-touch faults, so `frame` has to become `FrameSamples` here too. Other callers of `Read`, `ReadTiffFrame` and `ReadFrame` need the same look. A test should pin down that the projection output stays byte-identical. Frames smaller than a block, and totals that are not a whole number of blocks, matter most.